The CLMUL-accelerated CRC helpers are hard to read. ByteReversal is crammed onto one long line, and Fold nests both carry-less multiplies inside a wrapped XOR expression. Please reformat these helpers so each step is on its own readable line. Behaviour and performance must stay exactly the same, since this is purely a readability cleanup.

ByteReversal currently returns a _mm_set_epi8 shuffle mask on the same line as its signature. Fold computes the carry-less product of the high 64-bit halves (selector 0x11) and of the low halves (0x00) of x and constants. It XORs them together and then XORs in next, all in one expression that has to wrap awkwardly. That layout is the problem; the arithmetic is fine. I'll give ByteReversal a normal braced body. In Fold I'll pull the two products into named const locals, high and low, so the fold step reads as "high xor low xor next".

I'll keep the same XOR order, (high ^ low) ^ next, even though XOR is associative, so the code maps one-to-one onto the old expression. Both functions keep the VEXA_CLMUL_TARGET attribute and stay inline, and the compiler should produce identical code from the named temporaries. Nothing else needs to change: the signatures, the call sites in CarryLessBytes, and the XPow constants stay as they are. The existing CRC tests on the CLMUL path should pass unchanged. The useful check is that the CLMUL path still matches the scalar CRC for lengths below, at, and above the block-folding thresholds.